The main window cannot be resized. It opens at one fixed size, so the object list never gets more room on a large screen, and on a small screen parts of the window cannot be reached. When another program changes the open file, the reload strip appears and pushes the controls down, so a button can move just as the user clicks it. Long object names are cut off in the list, and there is no way to read them in full.

The window should resize sensibly:
- The object list takes the extra room.
- The panels stay beside the list.
- The status line stays visible and uncovered at any size.
- A window smaller than the layout scrolls.

The reload strip should appear without moving anything, and a cut-off name should show its full text as a tooltip.

The window is sized once today with setFixedSize(sizeHint()). The central widget "client" is fixed at Px(9375) by Px(6420), and every panel inside it sits at absolute twips positions. The reload offer is a QToolBar, which the constructor comment calls the window's one tool bar. Because it is a tool bar, it probably takes room at the top and shifts the client area down when it appears. The status strip "Frame4" is just another panel inside the client. A panel stacked above it, such as the file information panel, could therefore cover the message.

Simply dropping the fixed size does not help. The children are placed absolutely and would stay where they are, leaving empty background. Rebuilding everything in Qt layouts would lose the twips geometry the rest of the UI and its tests rely on.

My plan keeps that geometry:
- A stretching client area gives any growth to the object list and slides the right-hand panels over by the same width.
- The client is wrapped in a scroll area named "clientScroller" for sizes below the layout.
- The status strip moves out below the scrolled part so it is always visible.
- The reload bar goes beneath the client area instead of above it.
- defaultSize() is the client's default size plus the status area and the menu bar. It replaces the old fixed size as the starting size.
- An item delegate on the object list supplies a tooltip only when the name does not fit.

The tests in this file must pin all of this down precisely, so I add the QScrollArea, QScrollBar and FullNameTips includes.

In the reload test, I record where Command1 and the object list sit before the other program writes the file. After the strip appears, both must be exactly where they were. The reloadBar's top must be at or below the bottom of Frame4, so the strip really lies under the client content.

A new test resizes around the object list. It opens the cube and find panels, then records window-relative rectangles for List1, Frame6, frkub, Command34, statusMessage and LabelP. It also checks that childAt at the message's centre returns the message, meaning nothing covers it.

The window then grows by 300 by 200. I use QTRY_COMPARE because the relayout may be deferred. The list must grow by exactly that amount and keep its top-left corner. The three right-hand widgets must move 300 to the right unchanged. The two status widgets must move down 200 and widen by 300. The message must stay uncovered, including after the file information panel opens. I then close the find panel.

Next the window shrinks by 200 by 150. The scroll area's vertical bar must become visible, and the client must sit at its minimum size instead of squeezing. The message's rectangle must still fall inside the window and remain on top. Restoring the default size must return every recorded rectangle to its original value, so no drift builds up across resizes.

The tooltip test opens a file whose names are "short" and a run of 29 'W's. At the object list's width, the long name is probably too wide to show. It asks the delegate's tipFor for each row. The short name must get an empty string, so no tooltip appears, and the long name must get its full text.

Beyond this file, the header replaces the QToolBar forward declaration with QScrollArea and StretchingArea. The window-title test now compares the window size to defaultSize() and the client width to 625. I also need to check any other test that assumed the fixed central size of 625 by 428.